If the board is killed between saves of its counters, then after a restart it can hand out event numbers it already gave to other events before the crash. Each number should belong to only one event, even across a crash, so that downstream records never confuse two events. Boards with no saved reservation should keep working as before.

Today the next event number for each station lives only in the counters file, which is saved on a slow period. A run that hands out numbers and then dies comes back with the stale nextEventSeq and reuses them. I will keep a small separate file that records, per station, how far ahead numbers may be given. On load, Board skips past it. Numbers are reserved in blocks ahead of use, so the file is written far less often than each event. Two calls in this file handle it. loadEventNumbers zero-fills first, then accepts the file only when the size is exact, the read is complete and the eight-byte magic matches. Anything else returns false with all zeros, which means a board from before the file simply numbers from its log. Index 0 is unused, matching the record layout.

saveEventNumbers builds the record and goes through writeFileAtomically with an empty observer, passing the error on. It does not write in place, because a torn write would break the guarantee this file exists for. Board and the writer also need changes for the reservation and for the on-disk limit. Tests should cover four things: a wrong magic, a short file and a missing file each load as zeros and false; a save followed by a load round-trips every station.